Installing into ~/.xscreensaver mishandles several real-world files. If the file uses CR LF line ends, the saver's entry is not matched or added cleanly. If ~/.xscreensaver is a symlink into a dotfiles folder, the install should edit the target and leave the link in place. When root installs for another user, that user's file and backup must still belong to them. If the path is not a regular file, such as a FIFO, the installer must not hang trying to read it. It should say it cannot read the file. Tests should pin all of this down.

The installer reads the whole config, splits it into lines on '\n', finds the `programs:` list and adds the entry if it is not already there. If there is no list, it appends one. Splitting only on '\n' leaves a trailing '\r' on every line of a CR LF file. A line ending in a continuation backslash then ends in "\\\r" instead, so the list and its existing entries probably are not recognised. Any line I insert would also end in a bare '\n' among CR LF lines. The fix is to keep each line's end next to its body, rebuild the file with the ends it had, and end new lines as the first line ends. I want three cases for this: a typical CR LF file where the entry goes after `maze` with "\\\r\n", a CR LF file that already lists `lucenta -s` and needs no change, and a CR LF file with no list, where the new `programs:` header, entry and blank line all use CR LF.

The write path needs more care than the parsing. Writing probably goes to a temporary file that is then renamed over the original. That turns a symlinked ~/.xscreensaver into a plain file and cuts it off from the user's dotfiles. Under root, it also leaves a root-owned file in someone else's home. I would rather resolve the link and write to its target than refuse linked files, because editing through a link is what a dotfiles user expects. The backup should still go next to the name the user knows, as .xscreensaver.bak in the home directory, and it should hold the original text exactly.

For ownership, the rewritten file and the backup should both take the uid and gid of the file being replaced. The test for this can only run as root, since only root can chown to another user, so it skips otherwise. It gives the file to 65534 and checks both files after the install.

Reading also needs a guard. Opening a FIFO for reading blocks until a writer appears, so the installer would hang. The installer should check that the path is a regular file before opening it, and report "Cannot read" through the output stream it is given. That test must fail by producing the message, not by hanging, so the check has to come before any open that could block. A size cap on what is read is probably sensible too.

The output stream is also useful in the other tests. I pass an ostringstream to InstallInXscreensaver and print it with several of the expectations, so a failure there shows what the installer said.

The registry store has the same link and non-regular-file problems and probably needs the same treatment. That belongs in its own tests. Here I pin down the CR LF cases, the link surviving with the entry written into the dotfiles target, a backup that matches the original config, ownership kept under root, and a clear "Cannot read" message instead of a hang on a FIFO.